An edit in place on a map marks the rows it writes with one flag per row. For each layer, that array is sized to the full map height and then scanned. A small edit on a tall map therefore pays for every row. The cost of reporting the written rows should follow the number of rows written, not the map's height.

Today editInPlace fills two std::vector<bool> with false, one per layer and as long as that layer's rows. The writers (putBack, MapEditCommand::apply, TileSetCommand::renumberMaps) set a flag per row. takeBackRows then walks every y up to the smaller of the row count and the flag count, and merges adjacent written rows into spans. I want a list of row numbers instead, a std::vector<int> per layer, so that writers just push_back y. The writers may list rows in any order and may list a row more than once. A bounds check in the writer, like the one in apply, is then no longer needed.

takeBackRows takes the list by value, sorts it and removes duplicates. The adjacency merge expects ascending, unique rows, and duplicates would otherwise add extra cell counts. Rows below zero or at or past _rows.size() are skipped. The declarations in both headers change to match. The test should list rows out of order and repeated, for example 4, 1, 4, 0, 2, 1, and still get exactly the expected region.